Pressing Ctrl+Left, the Previous Page menu shortcut, turns the page twice. The menu acts on the press, and the key release then reaches the page as an ordinary arrow key-up and turns it again. Releases made while Ctrl is held should never reach the page.

Right now CWhiteboardView::keyReleaseEvent accepts the event and returns early only for auto-repeats, for keys that IsKeyUpIgnored covers, or when there is no current page. Everything else is mapped through KeyCharacter and passed to the page as a key-up. When Ctrl is held, the press was a menu's key or a key equivalent and has already been handled. The release still goes through, though, so an arrow's key-up turns the page a second time. I want to add one more early return for releases that carry Qt::ControlModifier. I'm testing the modifier flag and not listing specific arrow keys, because any key combined with the command key belongs to a shortcut, and a list would miss future menu keys.

The check has to use testFlag and not equality, so that Ctrl+Shift is covered as well. Shift alone must still pass through. The test helper Key needs an extra modifiers parameter. A test should show that Ctrl+Left and Ctrl+Shift+Right releases produce no calls, while Shift+Left still produces the normal OnKeyUp for the left arrow.